After every fast instruction the interpreter loop calls slice_used to decide whether the running task's time slice is over, even though that call usually only counts a step down and returns. That call is overhead on the hottest path. Skipping a clock reading should cost next to nothing, with time slicing between tasks behaving exactly as now.

Today slice_used starts by decrementing ctx->slice_steps_left when fast is true, and it returns false while the count stays above zero. Only after that does it reset the count to 1 and look at clock_fn or yield_request. The tick path in the loop calls it unconditionally, so each fast instruction pays for a real call just to count down. I want the decrement and the "> 0" test in the loop itself, short-circuited before the call, and the counting branch gone from slice_used. The countdown semantics stay the same: it is still a pre-decrement compared against zero. Non-fast callers never took that branch, so they keep reading the clock on every call.

I considered splitting off a second function for the slow part. The header comment should record why I won't: a second callee from the loop changed the loop's code on its paths without tasks, about 50 instructions more per call. So I keep one function and keep the fast argument. The header comment needs updating to say the loop, not slice_used, decides when to call. A test should pin down that the clock is read only once the count hits zero, that a coarse clock still widens the count, and that with no clock_fn a yield_request still ends the slice.